Model loading still reads the level's model on a background thread while the window opens. That one thread brings a mutex around every read, a wait at program exit so a fatal message during start-up cannot tear down the maps under the worker, and a fallback for when no thread can be had. Loading should run on the calling thread only and carry none of this. Sharing inside a scope has to keep working: the seventeen enemies read their three files once, and a result is reused only while its file keeps its size and modification time.

At present a function-local `State` holds a mutex, a map of prefetched shared futures keyed by path, a map of shared results, the scope count and a `std::future<void>` for the worker. `prefetch` waits for any earlier worker and records a promise and a stamp for each path. It then starts `std::async` to fulfil them in order. If starting the thread throws `std::system_error`, it erases those entries again. `read` takes the lock and consumes a prefetched entry once, using it only if the stamp still matches. Failing that, inside a scope, it looks in `shared`. It then reads the file if it still has nothing, and stores the result back while a scope is open. `~State` waits on the worker so the maps outlive the file it is reading.

All the locking, the exit-time wait and the `system_error` fallback exist only to serve that one worker. As far as I can tell the only caller is `Game::prefetchContent`, which asks for `kLevelModel`. I want to drop prefetching entirely rather than keep a cut-down asynchronous path. Leaving `prefetch` in place and only simplifying it would still need the mutex, the shared futures and the exit wait, and those are exactly the parts I want gone. With one thread, `State` shrinks to a `Sharing` struct holding the scope count and one map from path to stamp and result, with no lock.

`SharingScope` just increments the count and decrements it, clearing the map when the count reaches zero. So nested scopes keep their results until the outermost scope closes, as before. `read` returns `readFile(path)` at once when no scope is open. That means nothing is cached outside a scope, and the lookup never leaves an entry behind. Inside a scope it takes a reference to the map entry for the path, creating an empty one if needed. It rereads when there is no result yet or when the stored stamp differs from `stampOf(path)`, and then returns the stored pointer.

One edge case matters. The stamp is written before `readFile` runs. If the first read of a path throws, the entry keeps a null result, so the next call inside the scope sees `!result` and tries again rather than handing out nothing. A file that changes mid-scope is reread and replaces the old entry. Objects that already hold the old pointer keep it, which matches the previous behaviour for `shared`. One behaviour goes away: a prefetched result can no longer be picked up outside a scope, so every read outside a scope is fresh.

Beyond this file, `Game::prefetchContent` goes, and whatever calls it during start-up probably needs its call removed too; I still need to look at that. The header loses the `prefetch` declaration. Its comments should describe only the scope sharing, and `readFile` no longer needs to say it runs "on the calling thread". The `<future>` and `<mutex>` includes go here. I should check whether the header still needs `<vector>` once `prefetch` is gone.

A test should pin down several things. Two `read` calls on the same path inside one scope return the same pointer. Outside any scope they return distinct results. Changing the file's size or modification time inside a scope yields a fresh result. With nested scopes, the cache survives the inner scope closing and is emptied when the outer one closes. If a file fails to read and is then fixed, a later read in the same scope succeeds rather than returning null.